Start-up reads many keys from the settings file one after another. Each read opens and parses the whole INI file again, so the same file is loaded dozens of times before the main window appears. I want a pass like start-up to be able to read a settings file once and serve all its keys from that copy. Writes made during the pass must still reach the disk, and later reads in the pass must see them. Outside such a pass, reads and writes should behave exactly as they do now, taking the file fresh each time.

Today GetPrivateProfileString builds a local IniDocument and loads the file on every call. WritePrivateProfileString does the same, edits the document, and saves it through a QSaveFile. Nothing lives between calls, so a start-up that asks for many keys parses the file once per key. Putting a permanent cache in these functions would be easy. But it would hide changes that other writers make to the file and would change behaviour for every caller. So I want the caching to be opt-in and bounded: an RAII scope object. While one is alive, a hash keyed by file path keeps one loaded document per file. Scopes nest through a counter, and the hash is cleared when the outermost scope ends.

Both functions go through a small helper. It takes a caller-owned fresh document and returns either that document, loaded now, or the kept one, loaded on first use. The write edits whichever document it is given, so a successful write leaves the kept copy matching the file. The awkward case is a failed save. The kept copy would then hold a value the file does not have, so on failure I drop that file's entry and the next read loads from disk again. The warning on failure still leaves the value out, because it may be a password. Main needs a scope at the top of the start-up sequence, and the header should say plainly that outside changes are not seen while a scope lives.

The test should check several things. Inside a scope, a read returns the kept value even after the file changes underneath. A write inside the scope is visible to later reads and lands on disk with the expected bytes. A failed write leaves no phantom value, and the next read picks up the current file. After the scope ends, reads take the file fresh.